The C++ sources follow no single layout. Some classes open their brace on the same line and others do not. Constructors, short functions and empty bodies are sometimes squeezed onto one line. Several statements run far wider than the comments around them, and a closing namespace brace sometimes carries a comment and sometimes does not. This makes reviews noisy and the code harder to read side by side. I want every source file laid out in one consistent, tool-enforceable style, with no change at all to behaviour, so that future changes show only what they really change.

The widget code mixes several layouts. PanelAccessible and StatusBarAccessible open their class brace on the declaration line. Their constructors put the initializer, the base call and an empty body all on one line. TImage::SetBitmap, TImage::LoadFromFile, TStatusBar::SetPanelText, PanelText and the TClientArea constructor are each written as a single line. Elsewhere, functions take the usual multi-line form. Some statements run well past the width the comments keep to: the queued invokeMethod call in PanelAccessible::doAction, the interface_cast return, isLineBreak, the mouseReleaseEvent condition, the LightPalette constructor call and the connect in ScrollTogether. The first anonymous namespace closes with a bare brace, while a later one closes with "} // namespace".

Fixing individual lines by eye would drift again. The durable fix is to reformat every file mechanically to one set of rules, so a formatter can keep it that way.

The rules I am applying follow from what most of the code already does, plus a few firm choices. Class and function braces go on their own line. A constructor's initializer list starts on its own line with a leading colon, and each base or member gets its own line, as in TCharacterLimit. Empty bodies become "{ }". Each case label in TPanel::keyPressEvent gets its own line. Long expressions break before a binary operator or ternary branch, with an eight-space continuation indent. Call arguments wrap aligned under the opening parenthesis. Closing namespace braces always carry a comment, and includes are sorted, which moves QScopeGuard ahead of QScreen. Short accessor-style members inside a class body, like selectionCount or cursorPosition, may stay on one line. Free functions and out-of-class members are always expanded. That is why TImage::SetBitmap grows to four lines while the in-class text() override stays as it is.

A few places need care. The nested ternary in boundary() should come out as an aligned chain so its precedence is still readable. The empty for-loop in firstCharacters must keep its empty body and not gain a stray semicolon. Wrapped boolean conditions, in mouseReleaseEvent and isLineBreak, must keep exactly the same operands in the same order. Moving an include must not change meaning; these are independent Qt headers, so order should not matter. Comments must not be reflowed into different wording.

This is not confined to one file. The header declaring TCharacterLimit, TImage, TPanel, TAnnouncer, TStatusBar, TMemo and TClientArea gets the same brace and initializer treatment. The main form source and the application source are formatted the same way, including TFormMain's long window-flags argument, the status bar construction and ShowExceptionLater's lambda call. Anything else in the project should probably be run through the same rules too, so no file is left in the old style.

Since nothing should behave differently, the test is that the project builds and the existing suite passes unchanged. That includes the character-limit validator and the accessibility paths touched here. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.